The view controller judges a downloaded playlist in more than one place. The first-start fetch and the periodic refresh each parse the bytes, decide whether the document is usable, and work out the base address for its relative stream links, and the view controller also keeps two remembered document/address pairs by hand. These copies can drift apart, so the same document may be treated differently depending on how it arrived. One place should decide whether a document is accepted or refused, and why, and remember which address it came from.

Today the refresh completion handler picks a base (the answered URL, or else the remote playlist address), calls playlist::parsePlaylist, then runs a local unplayable() check: is the top level an array, and does programme::countCycleItems find anything. The view controller also holds two PlaylistSource structs, current and previous, each a weak document pointer with an optional address. It needs both because a load on the main thread may still read the older document after the newer address is noted. notePlaylistAddress fills them and playlistAddressOf reads them. playlistAccepted counts cycle items again to decide whether a remote answer is worth saving. The first fetch probably does its own version of the same parse and check.

I am moving all of this into one playlist-side object that the controller owns and builds with a reference to itself. It returns either an accepted document, with its base and whether it plays, or a refusal with a reason. The fetch and refresh handlers then differ only in how they react to a refusal: a parse error or a non-array on fetch schedules a retry, and a refresh keeps the current playlist. Because the accepted result already carries playability, playlistAccepted should take that result instead of a bare document, so it no longer has to count again. The current-and-previous memory must move with it unchanged, so that playlistAddressOf still answers for the older document while a load is in flight.

Tests should check that a refresh with nothing playable is refused and not saved. They should check that a non-array on fetch retries without noting a failed fetch. They should also check that a document's address is still found after a newer one has been noted.